Long programme lists are costlier than they need to be. Every row holds a full entry object, and each unnamed programme carries its own copy of the same placeholder text. Lists should load and display more cheaply while still showing the same text, ids, order and selection behaviour.

Right now `EntryModel::data` fetches a whole `ListEntry` with `at(row)` just to return `entry.text` or `entry.id`. `EntryList::selectedId` goes through `selectedEntry()`, which probably builds and copies an entry only to read its id. `listProgrammes` passes `readEntries` a per-row lambda that swaps an empty name for `unnamedProgrammeText()`, so each unnamed row stores that text again. I want `ListEntries` to expose `textAt(row)` and `idAt(row)`, so storage can keep ids and names apart and hold the placeholder once. `readTextEntries` takes the fallback text as a plain value instead of a callback.

The model then reads through those accessors. `selectedId` reads the first selected row's id directly and returns `std::nullopt` when nothing is selected. `data` keeps its `index.row() >= m_entries.size()` guard. `selectedEntry` and any other callers of `at()` or `readEntries` still need checking against the new container. Tests should pin down several things. An empty name shows the placeholder, and DisplayRole and AccessibleTextRole return the same text. UserRole returns the id. `selectedId` handles both an empty and a non-empty selection. The ordering of programmes is unchanged.